The seal-library signing helpers accept a whole signing request, yet they use only its serial, usage text and digest. The PIN carried in the request is never passed on, because the library signs with the PIN it already holds for the key. The signatures hide this and suggest otherwise. They also make it awkward for code that is not working from a request to ask for a signature or its length. The helpers should take exactly the inputs they use, and the adapter should keep behaving as it does now.

Today both `seal_library_signature_length` and `seal_library_signature` take a `SignRequest`. Each copies `request.serial` and `request.text` into `std::string`s and calls `GetSignatureFromHash`. The signing call also reads `request.digest` and returns none when the digest is empty, when the call fails, when no buffer comes back, or when the length is not positive. `request.pin` is never read. That surprises a reader, and it ties every caller to building a full request even when only a serial, usage and digest are to hand. That is likely to happen in the key-work code that now sits between callers and keys.

I'll change the parameters to `std::string_view serial`, `ByteView digest` and `std::string_view usage`. Inside, the views are still copied into owned strings, because the library needs NUL-terminated text and a view doesn't promise that. I'll rename those locals to `key` and `text` so they don't clash with the parameters. All the failure checks stay as they are. `answer_from_seal_library` currently stores the functions directly in the adapter. They no longer fit the request-taking slots, so I'll wrap each in a small lambda that unpacks the request. The header comment should say outright that the key signs with the library's own PIN.

Every direct caller has to move to the new form. `LocalSigner`'s sign override is one, and the rest still need a look. A test should check three things: the adapter's `signature_length` and `sign` give the same results as calling the helpers directly, an empty digest still yields none, and a request's PIN has no effect on what is produced.